The test suites repeat the same small pieces in several places. Each file builds its own 40-byte bitmap info header. Each parameterised suite writes its own lambda to turn a case description into a gtest name. Palettes are compared one entry at a time in a loop, so a failure shows only scattered indices and never the whole table. There is also no common way to check that the fourth byte of 32-bit pixels survives an operation. These should be shared test utilities, so suites can compare whole palettes and headers in one assertion and stay short and consistent.

This header already holds the shared test helpers: `Quad`, `Same`, `RowBytes`, `PaddingKept`, `PaletteOf`, the `Raw` builder and `FailingAllocations`. Other pieces the suites need are not here. The handle-based tests keep their own `InfoHeader` in another file. `Raw` fills a `BITMAPINFOHEADER` by hand, field by field. The depth-conversion suite compares its palette against `GrayRamp` with a size assert and a loop of `Same`, and it names its cases with an inline lambda that keeps only the alphanumeric characters of `what`. Each copy is a place where the suites can drift apart, and the looped comparison makes failures hard to read.

For palettes, I want one value that gtest can compare and print in full. Defining `operator==` and a printer for `RGBQUAD` would mean adding operators to a Windows struct at global scope, which I'd rather avoid. Instead I'll map a palette to a vector of `uint32_t`, copying each entry's four bytes with `memcpy`. On a little-endian build that gives blue | green << 8 | red << 16 | reserved << 24, and I'll say so in the comment so a printed hex value can be read back. A size mismatch then shows up in the same assertion, so the separate `ASSERT_EQ` on sizes is no longer needed.

`InfoHeader` moves here unchanged: biSize 40, planes 1, the given width, height and bit count, and optional biClrUsed and biSizeImage. `Raw` then uses it, passing the entry count and the image byte count and copying biClrUsed into biClrImportant afterwards. That gives the same header it wrote before. The other file must drop its own copy or it will redefine the function. It uses `RowBytes`, so it probably already includes this header, but that is worth confirming.

The naming lambda becomes a small functor templated on the parameter type, so any suite whose parameter has a `const char* what` can pass it to `INSTANTIATE_TEST_SUITE_P`. `<cctype>` comes with it, and the BMP tests no longer need their own include of it. The edge cases stay as before. A `what` made only of punctuation gives an empty name, and two descriptions that differ only in punctuation or spaces collide. gtest rejects both, so descriptions need to stay distinct in their letters and digits.

I'll also add a check that every 32-bit pixel still has 0xA5 in its fourth byte. Per its comment, that is the value `Marked` writes there, so this lets tests confirm that an operation leaves the reserved byte alone. For any other depth there is no such byte, and it returns true, like `PaddingKept` does for what it checks. It walks rows through `fnIMG_GetRows` and columns through `fnIMG_GetColumns` and reads `RowBytes(img, y)[4 * x + 3]`, so it never touches row padding.

Nearly all of this is test code, so the real check is that the rewritten suites still pass and report the same things. The depth-conversion cases should keep exactly the names they had, because the logic is identical. Headers built by `Raw` should be byte-for-byte what they were. The new palette assertion should fail, with both tables printed, when a single entry or the entry count differs. The alpha check should be tried on a marked 32-bit image, on one where a single pixel's fourth byte is changed, and on a lower-depth image, where it must return true.